The 64 KiB stream window size is defined separately in several places: the entry data writer, the zip writer, the DOCX scanner, the compound storage code and the UTF-8 check. These copies can drift apart. Extracting a deflated entry also reports success even when nothing could be inflated. I want one window size shared by all of them, and a failed inflate reported as a failure.

Today `EntryDataWriter` keeps its own `kWindowSize` of 64 * 1024 and uses it to size `input_` and `output_` in its constructor. The zip writer, the scanner, the DOCX salvage code, the storage internals and the UTF-8 check each hold a copy of the same number, one written as 65536. I am moving all of them onto a single `kStreamWindow` in a shared platform header. The buffers then probably take their size where the members are declared, so the constructor only has to set up the inflater. This is better than promoting one of the existing copies, such as the storage-internal one, because the office and salvage code should not reach into storage internals.

In `InflateRaw`, when the inflater failed to initialise or `inflateReset` fails, the function returns a default outcome. I will set `written` to false there explicitly rather than rely on whatever the default is. `ExtractDeflatedEntry` currently returns true unconditionally, so it has to return `outcome.written` instead. A test should check that extraction of a deflated entry with an unusable inflate stream returns false. It should also check that sources longer than one window are still scanned block by block, as before.